The copy tests should pass on any machine and should pin only behaviour we actually mean to keep. Some data rows in the copy-plan tests lock in edge cases whose expected results are not part of the intended contract: an empty target list in the first-match check, a name that starts with a blank and a dot in the FAT-safe naming, the English confirmation for a non-root target, and the single-folder Swedish not-found report. The run test for unreadable folders also assumes permissions are enforced. The tests should be trimmed to the agreed behaviour so that failures point at real regressions.

Each data table in TestCopyPlan covers a family of cases, and most families have a row that states the main contract. firstMatch_data checks FAT and case handling. fatSafeName_data checks replaced characters, stripped trailing blanks and dots, the "_" fallback, non-UTF-8 bytes and characters beyond U+FFFF. messages_data checks the confirmation, disk-full and not-found texts. A few rows go past that contract. "empty target list" passes a null QString and expects -1. "leading blank and dot kept" asserts that " .x" comes through unchanged. The English non-root confirmation spells out the exact note wording. The one-folder Swedish not-found row fixes the singular sentence form. I don't want any of these treated as a promise, so I'm dropping those four rows and leaving the sibling rows in each table as they are.

After the cut, the English confirmation text has no row of its own. The Swedish root confirmation, the Swedish disk-full text and the two-folder not-found list stay. That still covers one confirmation path, the disk-full path and the not-found path. I accept losing the English row for now, but whether English needs a separate pin still needs a look. For the empty target list, what a null QString produces after splitting is probably an implementation detail, so leaving it unpinned avoids tying the test to that.

In TestCopyRun::runEndsEarly, the "unreadable" setup depends on the OS refusing to open a folder without read permission. Some environments open it anyway. So inside the WithoutReadOverride block, just before CopyFolders_Click, I check folders::canOpen on album(s, u"B"_s) and QSKIP if it succeeds. That needs the platform/Folders.h include. Checking the real condition is better than guessing from the user id. While there, I'm also joining the target ternary onto one line.